When a program using the terminal console exits or is killed, the terminal should be restored. Today only the attribute, cursor visibility and cursor shape are undone. A program that switches to the alternate screen, or recolours the terminal's default colours, can leave the terminal stuck on that screen or in those colours. Exit, and the signal paths, should put both back as well.

The terminal-mode code tracks what it has sent that exit must undo, using sig_atomic_t flags set by note_sent. The async-signal-safe put_back builds its restoring sequence from those flags into a 32-byte stack buffer. The device now enters the alternate screen for overlays and sets the default colours when it recolours, so I add two more flags and two more Sent bits: kAlternateScreen as 8 and kDefaultColours as 16. Leaving the alternate screen, 1049l, must come first, so that the attribute, cursor and shape resets land on the main screen. The colour resets, OSC 110 and 111, follow it. With those included, the longest text no longer fits in 32 bytes, so the buffer becomes 64.

The alternate screen is something the console also leaves by itself when an overlay ends. After that, exit should not send 1049l, so I add note_undone to clear that flag. Colours get no undo hook, because resetting them twice does no harm. On continue after a stop, the device re-enters the alternate screen and calls note_sent again, so the flag comes back.

A test should check two things. First, that exit after begin_overlay emits 1049l before 0m. Second, that exit after end_overlay does not emit it.